A read-only handle whose index file missed a write keeps using the stale index, so seeks and ordering can be wrong. Such a handle should still see a correct index built from the table, without ever writing the index file it may not write.

Today the pager holds one BlockFile in FFile, plus FReplaced while a rebuild runs. Reset starts a fresh image that the next Flush puts in place of the old file. That route writes the file, so a read-only handle cannot use it, and Reindex refuses when the index is opened read only. I want the pager to step onto an empty in-memory file of one zeroed page and drop read-only there. The real file and its FReadOnly flag are parked in new members, FOnDisk and FOnDiskReadOnly. Refresh, which already reopens a replaced file, then moves FOnDisk back, restores the flag, clears the cache, bumps the generation and rereads the header. InMemory() reports whether the pager is in that state.

One edge case is calling UseMemoryImage while the pager is already in memory. It must not park the memory file over the real one, so the parking happens only when FOnDisk is empty. Refresh still returns false while there are changes, which is probably why the index side flushes into memory after rebuilding. The index file needs a rebuild-in-memory entry that stamps the table counter, and the cursor's open path for read-only handles needs to call it. Tests should check three things. A read-only handle sees correct order after a missed write. The file's bytes stay unchanged. A Refresh, including one after two in-memory rebuilds, lands back on the real file.